The vacation/13th provision report accepts a cost-centre range whose start is greater than its end. When that happens it quietly produces an empty or misleading report. The user should get a clear warning and be sent back to the faulty field. The same check belongs in the command-line version. Across the project, other reports should likewise reject reversed date, cost-centre, registration and name ranges.

In Tfol_provisao::imprime the code validates the vacation fields and returns early when something is missing. It then goes straight on to makeRequest and the query, using c.ccFrom and c.ccTo as typed. A start cost centre above the end one passes through. I want a check right after the existing validation that compares the two after completeCostCentre. Partially typed codes should be compared as the query will actually use them, not as raw text. If they are reversed, it warns with the shared reversed-range message and focuses ui->cf, which is presumably the "to" field, before any request or progress work starts. Putting this in the shared range_check helper, instead of an ad-hoc string compare, keeps the message and ordering rules consistent with the other reports and the CLI, which need the same guard.

Separately, Tqr_prov_ferias now takes c.kind in its constructor ahead of the subtitle, so both call sites must pass it. Tests should cover a reversed pair being rejected, equal values passing, and codes that only reverse after completion.